Running the inspection tool's "verifica" command in plain-text mode on a directory that holds none of the company's Vovi Dadi files prints "no problems found". That misleads the user, who has probably pointed at the wrong directory or a company that was never started. The text output should say there is nothing to check. A directory with any of the files should still report no problems. Exit codes and JSON output stay as they are.

Today, in text mode, IEInspecionaExecuta prints "no problems found" whenever "verifica" collects nothing. It also prints that when the directory has none of the company-wide files at all, because missing files give no records and so no problems. CEmpresaVovi already tracks whether each file exists through the bExiste flag on m_Hdr, m_Cmp, m_Usu, m_Vinc, m_IntCab and m_IntVinc. I'll add a small const query that is true only when all six are absent, and put that check on the company object rather than testing flags in the command code. When "verifica" finds nothing, the text output will then say "no Vovi Dadi files here: nothing to check" if that query holds, and "no problems found" otherwise.

The return code stays kInspecaoOk, and the JSON path prints nothing as before. Having no files is not itself a problem, and scripts should keep seeing success. The test should run the text "verifica" on an empty directory and expect the new sentence. Then, for each of the six files in turn, it should create one zero-filled record (DFIEVINC.dat can be empty) and expect "no problems found". That proves any single file is enough to count as a company.